Extracting an archive into a directory that already holds files can still change files outside that directory. A hard link that stands in an entry's place gets truncated and rewritten, so the file it shares data with changes too. A directory that is swapped for a link while extraction runs gets written through. A FIFO or device in an entry's place gets opened. An entry the library refuses, such as an encrypted one, leaves an empty file behind. Extraction should also stop changing the process's current directory. Whatever stands in an entry's place should be replaced, or refused with a clear reason, and never written through.

Today ExtractCommand calls SetCurrentDirectoryA into DIR and works with relative paths. For each entry, MakeParents walks the name's separators. At each step it calls GetFileAttributesA, refuses the entry if that step is a reparse point, and calls CreateDirectoryA if nothing is there. WriteEntryFile tries CREATE_NEW first. If that fails it looks at the attributes again, deletes a link, or refuses a file an earlier entry wrote, and then opens with CREATE_ALWAYS. Every one of these checks reads a path and then acts on the same path later, so anything that changes between the two calls is missed.

Several real holes follow from this. A hard link is not a reparse point, so IsLink never sees it, and CREATE_ALWAYS truncates the data it shares with a file outside DIR. A FIFO or device in the entry's place is simply opened. A parent that is swapped for a link after MakeParents checked it is followed by the later CreateFileA. The file is also created before any data is unpacked, so an entry that fails on its first piece leaves an empty file behind. Changing the process's current directory is also global state I would rather not touch.

I want the checks to happen in the same place the objects are made. I will open DIR once as a WalkRoot and make each step below it with a walk that follows no link. CreateFileBelow and CreateDirectoryBelow make missing directories with kWalkMakeDirectories, and they replace what stands in the final place with kWalkReplace. They report where the walk stopped in stoppedAt and why in the last error. Scattering more attribute checks through this file would only shrink the window between check and use; it cannot close it. The same walk probably also serves the library's ModeFileName target, and its tests already expect a hard link or a symbolic link in the target's place to be replaced, not written through.

FailWalk turns a stop into a sentence. A stop above the entry's own place is either a link (kWalkReachedLink), something other than a directory (ERROR_DIRECTORY), or some other platform reason. A stop at the entry's own place is either ERROR_BAD_FILE_TYPE, which means a FIFO, socket or device, or a link the platform cannot remove without following it, as Wine does with Unix links, or some other platform reason. WriteEntryFile first creates without replacing. Only on ERROR_FILE_EXISTS does it ask IsEarlierEntrysFile, which now reads the identity with GetFileInformationBelow and not through a plain path, and then it retries with kWalkReplace. The file's identity goes into written_ from its handle, so IdentityOf now takes a BY_HANDLE_FILE_INFORMATION. I will unpack the first piece into the writer's free buffer before creating anything. UnpackIntoFile then takes that first result and loops on it, and ResultMemoryUnpackFailed is reported as ResultUnpackFailed. FitsOnVolume has to ask about DIR by path, because "." no longer means DIR. MakeParents and ReplaceLink go away.

Some edge cases to keep in mind. A read-only file or a directory in a file entry's place should stop with ERROR_ACCESS_DENIED, not be forced aside. A directory entry over an existing directory should succeed, and one over a file should be refused. Names with either separator and mixed case still go through FindNameFault first. Another name for a file this extraction already wrote must still be refused.

Tests should pin down the following. A hard link inside DIR to a file outside it is replaced, and the outside file keeps its bytes. A directory link inside DIR makes the entry fail with the "through the link" reason and nothing appears beyond it. Symbolic-link cases should be skipped where the platform makes no links. A FIFO in an entry's place is refused without hanging. An encrypted entry leaves no file. The current directory is unchanged after the command runs. Two entries differing only in case still get the earlier-entry refusal.